Checking a tree with many files gets slower as a run renames more of them. To catch a file that the walk delivers again under its new name, every file is looked up in one table of full paths covering all the run's renames. Each rename also costs an extra look on disk just to learn what is now under the new name. I want this per-file cost to stay small and not grow with the run's renames. A file the run renamed must still be skipped when seen again. A different file that happens to sit under that name must still be checked.

Today `TScanRun::CheckFile` keeps `FRenamed` as a map from full new path to the `TFileId` of the file renamed there. While that map is non-empty, each file with a valid `dirFd` is looked up by its whole path. On a hit, `InfoAt` compares the identity and the file is skipped only on a match. After a successful `RenameAt`, a separate `InfoAt` on the new name fetches the identity that goes into the table. So every file hashes a full path against a table that keeps growing, and every rename pays a second stat. The identity recorded is whatever sits under the new name at that moment, which need not be the file that was just moved.

The walk delivers a directory's files one after another, so I'll key the table by directory and cache the last directory looked up. Most files then cost one string comparison plus a probe in a small per-directory table. Inside a directory I store a hash of the new file name instead of the name itself. Hashes can collide, so the table is an `unordered_multimap`, and `CheckFile` walks every entry in the `equal_range` and skips only on an identity match. A collision costs one extra `InfoAt`, never a wrongly skipped file. For the identity, `RenameAt` gets an optional out-parameter. `TRealFileSystem` already holds `info.Id` from `FileEntryAt`, and its success paths end with that file under the new name. I still have to change the interface, the real file system and the test double, which passes the pointer through.

The cache has a few edge cases. An empty directory string must not be confused with "nothing cached yet", so the lookup runs again whenever `FLastDirectory` is empty. The cached pointer may be null for a directory with no renames. The first rename there must then create the entry with `operator[]` and refresh the cache. Pointers into the outer `unordered_map` stay valid across rehashing, so caching one is fine. `Reset` must clear the cache along with the map, which means it moves out of the header.

Tests should cover four things. A renamed file delivered again under its new name is skipped. A different file placed under that name is still checked. Renames in two directories whose files interleave are all remembered. After `Reset`, nothing is skipped.